Opening a mail in the viewer fails badly when the disk is full. Reading a received mail has to write files, and with no room the error escapes out of the viewer's start. The viewer should back out cleanly when that happens, hand the user back to the window they came from, and tell them the disk is full, so they can free space and try again.

Today FORM3_START looks up the view mode and calls either show_received_mail or show_sent_mail, first disabling the form for received mail. Nothing guards those calls. Reading a received mail probably writes its request and result files. A disk-full RuntimeError then leaves FORM3 loaded in a half state, files may stay open, and the main form's pointer is whatever it was. I wrap both branches in a try. I catch RuntimeError but rethrow anything that is not disk_full(), so other failures behave as before.

For the full-disk case I follow the other handlers: close_all_files, then unload FORM3 if it is loaded. Before unloading I save g.VIEW_MODE, because return_from_viewer needs the mode and unloading might reset it; I still need to confirm that. After that I reset main's pointer to Arrow and mark it changed. Last, I call store::tell_disk_full with view->return_window, so the message appears over the window the viewer was opened from, not always MAINFORM. A test should force disk-full during show_received_mail and check that FORM3 is gone, the pointer is Arrow, and the message went to the return window.